The world tests set up their starting state by replacing the whole World with a designated-initializer aggregate. That ties each test to World's field order and aggregate shape, and silently resets every unnamed field. The tests should set only the fields they mean.

Today NewGameStartsLevelOneWithItsIntroduction and AFailedLevelIsBuiltAgainWithoutIntroductionAndTheSamePointsNeeded assign a braced list with designated fields to World. This compiles only while World is an aggregate and the fields are named in declaration order. Every field left out is reset to its default, so the tests also depend on those defaults without saying so. Reordering World's members or giving it a constructor probably breaks these lines. Assigning the named fields one at a time removes that dependence and leaves the rest of the fixture's World as it was.

The catch is what the aggregate zeroed by accident. The failed-level test needs no barrels left, so I set BarelsLeft to 0 explicitly, keeping "whatever is left" at nothing. Score and PointsNeeded stay equal at 40 to check that equal is not enough. The expectations do not change: Level 3, no intro, 40 points needed. SetupLevelResetsThePlayfieldButNotTheGame in another test file builds World the same way and should get the same treatment.